The compare-exchange call in RTOnce wraps its arguments in a way that does not match the project's formatting style: one memory-order argument sits on the first line and the other is split onto the next. The call should follow the same formatting as the rest of the reformatted runtime code, so the tree stays consistent and later diffs stay clean.

RTOnce claims the once-state with __atomic_compare_exchange_n. It moves iState from RTONCE_STATE_UNINITIALIZED to RTONCE_STATE_BUSY, using __ATOMIC_ACQ_REL on success and __ATOMIC_ACQUIRE on failure. The logic is correct. The trouble is the line break: the success order stays on the first line with the weak flag, and the failure order is pushed alone onto the continuation line. This looks like the two orders are unrelated. The same kind of call in the stream-lock code is being rewrapped so the success and failure orders sit together on their own line, after the weak flag, so this call should match it.

The wrap is the only thing that changes here. The arguments, their order, the memory orderings and the false weak flag all stay exactly as they are. The behaviour is untouched, so no new test is needed. The existing RTOnce tests, and the build of this file, just need to pass unchanged. Other places in the project that use the same pattern may still need a look to keep them consistent.